The main window has only File and Help menus, so there is no way to search the case records for an employee or complaint by a name, file number, department or a bit of text. Add an Edit menu between File and Help with a "Find..." command on Ctrl+F. It should open a search over employees and complaints so users can locate records without paging through the browser.

The menu-bar test asserts exactly two top-level menus, "&File" and "&Help". It checks each File item's caption and shortcut in order, then expects Help to hold one item, "&About Quillmark_Wizard...". Adding an Edit menu to frmMain::buildMenus breaks that count and shifts Help to index 2. I am placing Edit between File and Help, following the usual menu order. It holds one action, "&Find...", with the Ctrl+F shortcut, and it is connected to an mnuEditFind_Click slot that hands the form, the database and the window to the find handlers.

The test has to follow that layout. It needs three menus in the order File, Edit, Help. Edit must have exactly one item, whose text is "&Find..." and whose shortcut equals QKeySequence(Qt::CTRL | Qt::Key_F). Help keeps its single About item at the new index. Checking the size first keeps the test from indexing past the end if items appear or go missing. Pinning the shortcut matters because users will reach Find by Ctrl+F. The search itself, the full-text index the schema now builds, and the file-number checks belong in their own tests. This one covers only the menu structure, and it keeps its name's promise of no separators by counting Edit's actions exactly.